Bulk import of cards is slow when many cards carry distinct "since" timestamps, because each new timestamp triggers a local-time learning-day computation. The import should run faster while still giving every card exactly the learning day the calendar gives for its timestamp, including cases just before and at the 04:00 boundary.

Right now importCards only caches the last seit. Whenever a card's timestamp differs from the one before it, I call learningDay(seit), and that local-time conversion costs more than everything else per card. Imports with scattered, distinct timestamps therefore pay the full cost almost every row. I could sort or widen the single-entry cache, but card order is the caller's, so a map keyed by something coarser suits better. Time zones and their clock changes move in quarter hours, so the 04:00 that starts a learning day never falls strictly inside a quarter hour. Every second in a quarter therefore shares one learning day, and I can compute it once from the quarter's start and keep it in a QHash. For negative seit I need floor division, not truncation toward zero, so pre-1970 times land in the right quarter.

The tests should pin down that the stored Tag equals Store::learningDay(Seit). They should cover 03:59:59 and 04:00:00 on the same date, plus a pre-1970 time at 03:59:59, so that the boundary and the negative rounding are both exercised.